Table, schema and column names that hold arbitrary text (a semicolon, a quote, a comment marker, a blank, a tab, letters beyond ASCII) can end up in the statements we generate for SQL Server and Oracle in a way that breaks them. A name should never be able to end a statement early or change its shape. Every generated insert, update and upsert statement must stay a single statement, whatever the names are. Parameter names made from column names should keep only letters, digits and underscores, including non-ASCII letters. This matters because real source schemas do contain such names.

Today the parameter-name test in the SQL creator tests covers names like "Price/Unit", "Order Date" and "it's:x\r\n[1]". Each is cleaned to a "p_" name with a "_0" suffix, and long names are cut to 26 characters. Nothing pins down what happens to a semicolon, a comma, an equals sign, a tab or a plus. Nothing pins down Cyrillic or CJK letters either, and I want those kept as letters rather than flattened to underscores. Beyond parameters, no test builds a whole DML statement from a hostile table, schema or column name and checks that the statement still holds together.

The risk is that a name reaches the statement bare, or only partly quoted. A ";" could then end it, a "--" could comment out the rest, and a quote could close the quoting early. On the table-creation side I am quoting constraint and index names through a StatementName helper unless they match a plain identifier pattern. I am also splitting index column lists with SplitCommaText instead of a raw comma split. TSqlCreator's GetDmlSql and BuildParamNames probably need a look along the same lines, so that every table, schema and column name passes through the kind's QuoteName. Parameter names should keep only letters, digits and "_".

For the test I do not want to write the expected statement for each name, kind and load type by hand. That would be brittle and would mostly restate the implementation. Instead I check two structural properties. First, TScriptSplitter::Split, under the ScriptRules from CreateUniProvider for that kind, must return exactly one statement. Second, if I remove every occurrence of the quoted name and of the name's parameter, the text must equal the statement built for the name "plain" with the same removal. If any piece of a hostile name leaks outside its quotes or its parameter, the remainders differ. I use a shared HostileNames() list so that the table-creator test draws on the same names.

I run the test over MsSql and Oracle and over the load types "Append", "Update" and "upsert", with "id" as the update key. The lowercase "upsert" is deliberate, since the load type is probably matched without regard to case. Each statement gets a second column named after the hostile name, and the schema carries the same name, so the table, schema and column paths are all exercised at once. A name holding the kind's own closing quote relies on QuoteName doubling it, so the removal still matches exactly. I wrap each case in a SCOPED_TRACE naming the kind, load type and name, and print the SQL on failure.

In the parameter-name table I add one row holding "semi;drop t", "a,b=c\td+e" and a Cyrillic-plus-CJK name. The expected results are "p_semi_drop_t_0", "p_a_b_c_d_e_0" and the non-ASCII letters kept with the blank turned into "_". That fixes the rule that only letters, digits and "_" survive.